Column export splits GBK text wrongly and gives up too easily. A "|" delimiter can match the second byte of a two-byte character such as 眧 (B1 7C), so fields come apart in the middle of a character. Classified export also stops with "Not exists" at the first row without the column, leaving a partial set of files. A value like "../x" or "a/b" names a file outside the chosen folder, and an empty value gives a file named ".txt". Rows without the column should be skipped and counted, and each value should give one file inside the folder. The user should be told how many files were written and how many rows were skipped.

SplitFields and FieldOf find the delimiter with a plain byte search, line.find. That ignores GBK structure: 眧 is B1 7C, and 7C is "|", so a search for "|" can stop inside the character. I need a search that only tries positions where a character starts. I'll walk the line from a character start, stepping by GbkCharLength, and compare the delimiter only at each position reached. I'll check the first byte before calling compare, to keep it cheap. Both functions then call this helper in place of find. The caller must pass a character start. That holds for 0, and for at + delimiter.size() as long as the delimiter is whole characters, which a GBK delimiter from the user should be. I still need to check what GbkCharLength returns for a lead byte cut off at the end of the line. It must always advance.

Another option is to decode the line or keep a lookup table of lead bytes, but stepping character by character is simpler and matches what the replacement code already does to avoid cutting a character. A multi-byte delimiter like "|眧" should still be found when it starts on a character boundary, so the comparison uses the whole delimiter and only the starting position is restricted.

ExportClassified keeps each group as a contiguous range, from and count, and writes it with one SaveTo call. That only works because a missing field throws. Once such rows are skipped, a group is no longer contiguous: "n,6", "lonely", "o,6" should go into one 6.txt, because the skipped row neither joins the run nor breaks it. So I'll collect row indices in a vector and write each row with SaveTo(out, row, 1). The loop becomes: skip and count a row with no field; save the group when the value changes; then add the row. The empty value is the starting `current`, so a leading empty field just starts the first group without a save of nothing. The final save() still writes the last group even when trailing rows are skipped.

File names go through SafeFileName(current, ".txt") instead of GbkToPath(current + ".txt"). According to the header, that keeps "../x", "/abs" and "a/b" as one name inside the folder and turns an empty value into "_.txt". Its exact mapping needs a look, since tests should compare real names.

The function needs a way to report to the user, so it takes a Ui& and returns a small result with the written paths and the skipped count. It ends with a status line such as "分类导出完成：2个文件。". When rows were skipped it also shows a message giving the count, the column number and the file count. The header comment and the declaration change to match. Every caller has to pass a Ui and read .written, and any caller that caught EStringListError for this function should stop doing so. Those call sites still need a check.

Tests should cover these cases. Splitting "眧|13800000000|眧眧" on "|" gives three fields, and FieldOf for index 3 is empty. "|眧" splits "a眧|眧b" once, and "a眧b" does not split at all. In the existing export test, the empty value goes to "_.txt" and no message is shown. With rows "m,5", "n,6", "lonely", "o,6", "p,7", "last", the result is skipped == 2, exactly 5.txt, 6.txt and 7.txt are written, 6.txt holds both 6 rows, and the expected message text is shown. Awkward values like "../escape", "/abs", "a/b" and ".." must all stay in the target folder.